The test that checks staged parts are found whether or not the staging folder ends in a slash hands `stageFiles` a disk path that was never created. It should stage a real file, so that it tests the naming and not what happens with missing input.

In `stagedPartsUnderAnyName` I pass `dir.filePath("a1.dsk")` straight to `stageFiles` with pid 4242, but nothing ever writes that file into the `QTemporaryDir`. Staging probably has to read, copy or link each source part. Against a missing source it should fail or produce an empty set, so `QVERIFY(staged)` is leaning on a file that is not there. The test is about `stagedParts` agreeing with `staged->parts` for both `dir.path() + '/'` and `dir.path()`. It should not depend on lenient handling of a nonexistent disk. I don't want `stageFiles` to tolerate missing inputs just to suit a test, because staging a disk image that doesn't exist ought to be an error.

So the fix stays in the test. I create the file with a `QFile`, open it `WriteOnly` under `QVERIFY`, and close it. An empty file is enough, since the contents don't matter here. Then I pass `part.fileName()`, so the path used is exactly the one just created. The assertions stay as they are: staging succeeds, and both spellings of the folder give the same parts.